When a batch of hundreds of devices is configured, every run that has no address conflict is let go at once. All of them send commands and collect acknowledgements at the same moment, so a burst of datagrams arrives together. Only a bounded number of runs should send at the same time. Runs that have finished sending and only watch for their device's return should not count toward that bound, so the batch still finishes about as fast.

Right now RunScheduler::admit and admitWaiting consider only address conflicts: an earlier waiting run that shares an address, or conflicts() with an active run. In a large batch with distinct addresses, everything is admitted in one go. A run spends most of its life in the device pauses and then in the return watch, which already shares one discovery request per interval. Capping the total number of active runs would therefore hold back batches for no reason. What needs capping is the runs that are still sending. I'm adding an isSending() query to Client and a count over `active`. I'm also adding a MaxSending of 64, checked in admit(), and a room counter in admitWaiting so one release can't admit past the cap. A run that switches to watching calls sendingEnded(), which calls admitWaiting() like addressesChanged() does. In ConfigurationRun::finish I call it right after startWatch. Release already admits the next run.

The test should use more than MaxSending fake runs. After endBatch, exactly MaxSending should go. One run turning to watching should let one more go, and a release should let another go. activeCount then includes the watcher. A run that asks on its own while the bound is reached must wait until a slot frees up.